Several test files each keep their own copy of the vector-level names ("Portable", "Sse2", "Avx2", "Avx512") and their own list of the four levels. In the search test, that copy also drives a PrintTo and a test-name function. The level set and its names should be defined once and shared by every test that runs on every vector level. Otherwise adding or renaming a level means editing each file and risks them drifting apart.

The search test defines kLevelNames in its anonymous namespace. It leaves that namespace to define PrintTo for VectorLevel, which gtest uses to print the parameter, then reopens the namespace. It also has a LevelName function that indexes the array by the enum's integer value, and it passes INSTANTIATE_TEST_SUITE_P an explicit testing::Values list of the four levels. The filter test repeats the same array and the same four-value list inside a Combine. I mean to move all of this into a shared support header, tests/support/vector_levels.h. It will provide EveryVectorLevel() as the generator, LevelName(VectorLevel) returning a std::string for other files that build compound names, and LevelRowName() as a name functor for suites whose parameter is the level alone.

With that in place, the search suite shrinks to one INSTANTIATE line, and the local PrintTo and namespace split go away. The header then has to supply the printer, probably next to VectorLevel so that argument-dependent lookup still finds it. I would rather have one generator than copy a constant array into each file, because the list of levels and the names must stay in step. The generated test names should stay "Portable", "Sse2", "Avx2" and "Avx512", so existing filters keep working. The check that matters is that every level still runs under the same names.